While the settings dialog is open, a running saver can store its own values, such as the clock position and the gamma. Pressing "OK" must not overwrite those with what the dialog read when it opened. It should keep them wherever the user changed nothing, and store only what the user changed.

"OK" stores a complete set of values, as the existing test for missing values shows. A running saver writes clockY and Gamma to the same key while the dialog is open. If the set written on "OK" comes from the snapshot taken when the dialog opened, the run's newer values are lost. I still need to confirm how the OK path builds the set it writes. The approach I want is to read what is stored at the moment of "OK" and lay only the user's edits over it. Simply writing back the opening snapshot is the behaviour to avoid. If the user and the run both changed the same field, the user's choice should win.

The test opens the dialog on the plain settings and picks the fast speed. It then writes clockY 91 and Gamma 255 through FountainTest::Key(), as a run would, and presses "OK". It expects the application to terminate and the stored settings to equal the plain set with those two values and SetSpeed 2. Separately, the helpers that read and compare a program's shared saver values move into a common test header, so the waterfall tests use that one copy instead of their own.